When a packet is opened, its atlas encodes are queued on the ordered work pool one at a time. Each one takes the pool's lock and may wake a worker. With many atlases per packet, the opening thread and a worker keep handing the lock back and forth, which wastes time just when encoding should be starting. The wanted outcome is a way to queue a packet's encodes in one go, with at most one wake. Ordering stays earliest first. Tasks queued to an idle pool must still start without anyone awaiting them, and the pool test should check this for both ways of queuing.

Right now the packet-opening code loops over the atlases from firstOwn and calls submitEncode for each one that poolEncodes. That goes through pool_->submit, and then enqueue, which takes budget_->mutex, inserts the task into queue_, checks whether a worker may start, and notifies. Doing that once per atlas makes the caller and a freshly woken worker contend for the same mutex in turns. I'll add a batch call, submitAll, that takes a vector of Submission values (order, cost, task). It holds the lock once, inserts everything as inFlight the way submit does, runs workerMayStart once, and, if that says a worker may start, calls notify_all once after the lock is released. If stopping_ is set it returns and drops the tasks, which I expect matches what enqueue does but I want to check that. The orders come in rising as a rule, so emplace_hint at end() keeps each insertion cheap. The hint only affects speed, so out-of-order batches still end up sorted.

I could have had the caller grab the lock and call enqueue repeatedly, but that would expose the pool's locking. A single batch entry point keeps the lock inside the pool. On the caller side, submitEncode becomes encodeTask, which returns a Submission instead of submitting it. The packet code collects these, reserving room for the atlases from firstOwn onward, and hands them to pool_->submitAll before setting work.opened.

The risky part is the wake. With one notify per batch, a missed wake would leave queued tasks stuck with an idle thread. The existing ordering test only queues work while the single thread is blocked at a gate, so it never covers waking an idle thread. I'll change it to run in both modes, one task at a time and all at once. In each mode it first queues the jumbled orders 5, 3, 4, 1, 2 and waits for 5 to run. Then it sleeps a little so the worker settles into waiting, queues 6 and 7, and asserts with a generous timeout that they actually run, that is, that they start without being awaited. The final log should read 1 through 7. Since the pool now lives inside the loop body, each mode gets a fresh pool, and the log check moves inside that scope.